When a recent-answers file names the same answer twice in one puzzle, the likeness score against that puzzle can exceed 1; a fuzzer found 2.0. A share should always stay between 0 and 1, whatever a hand-edited file contains.

Today LargestShare turns the candidate answers into a set, but it walks each stored puzzle as a plain vector. It counts every word in the puzzle that the candidate contains and divides by the smaller of the two sizes. For a puzzle stored as {"OOO", "OOO"} checked against {"OOO"}, the count is 2 and the smaller size is 1, so the result is 2.0. Deduplicating only on the candidate side is why the ratio escapes [0, 1].

I'll also build a set from each stored puzzle. Then both the shared count and the denominator come from sets, and shared can never exceed the smaller size. I prefer this to clamping the result, because clamping would hide the miscount. Rejecting duplicates at parse time is possible, but the comment already accepts hand-edited files, and comparing sets fixes the measure itself. The test should cover {"OOO","OOO"} against {"OOO"} giving 1.0, against {"OOO","SEE"} giving 1.0, and against {"SEE"} giving 0.0. The fuzzer should also assert that a share lies between 0 and 1.